In math layout reconstruction, a horizontal rule that sits beside a region, such as the bar of a neighbouring fraction or radical, can be taken as that region's fraction bar. The region then splits into a bogus numerator and denominator. A rule should count as a region's bar only when the region's own material lies both above and below it.

In `Builder::region`, each rule that is not a radical vinculum becomes a candidate bar when the region's top and bottom baselines straddle it within `bar_slack_pt` and it is either wide enough (`bar_min_width * h`) or passes `short_bar`. The widest candidate wins. Nothing checks that items in this region actually sit over and under the rule horizontally. A neighbouring construct's rule that falls inside the baseline span therefore qualifies, because the baselines come from material elsewhere in the region. I plan a helper, `spans_material`, that walks the items overlapping the rule horizontally and buckets each by baseline against the rule's vertical midpoint. It accepts the rule only when both sides are filled, much like `short_bar` but without its height-based conditions.

This is a per-item scan, so I only run it when the rule would replace the current bar, that is, when there is no bar yet or the rule is at least as wide. A narrower rule is rejected as before. A test should cover a fraction next to a radical or another fraction, where the side bar must be ignored, and an ordinary fraction, which must still be found.